On the audio thread, each block's per-channel peak is computed more than once: the silence histogram scans the block, and the capture scans it again. The block should be scanned once, with every reader sharing that peak, so the audio callback does less redundant work.

Right now Auto::pousser computes the block's peak itself. It loops over every channel with getMagnitude before deciding whether the block is quiet (below 0.001) and belongs to the histogram instead of the capture. HistogrammeSilences::ajouter also scans the block channel by channel. So on the block path each sample is read twice. I want an overload of pousser that takes the peak already known, meaning the largest getMagnitude across the channels. The existing overload stays for callers that have no peak yet. It first checks enCapture and whether position has reached capaciteCapture, and returns before scanning anything, so an idle capture costs nothing. Only then does it compute the peak and forward it. The histogram gets a matching overload that takes per-channel magnitudes.

The caller on the block path probably needs to take the magnitudes once and then feed both readers; that part still needs checking. The two peaks must match. The histogram skips NaN magnitudes, while std::max in pousser handles NaN according to argument order, so the caller should build the peak carefully. A test should confirm that both overloads produce the same capture contents for loud, quiet and full-capture blocks.